Rows in the HUD are rebuilt every frame and measure each label's text while laying out. Drawing the label then measures the same text a second time. Elbow connectors are drawn as two separate lines, so the bend is not a joined corner and costs two draw calls. I want a label to reuse a size that was already measured, and a way to draw an L-shaped connector as one stroke. The draw recording used by tests must still work.

Right now `label` resolves the font, calls `measure` itself, and places a rect of that size at the window cursor. The HUD row code already sizes its items during layout, so in the draw pass the same text gets measured twice each frame. I'll move the body into `label_sized`, which takes the size as an argument. `label` becomes a thin wrapper that passes `text_size(t.text, t.style)`. Since `text_size` also measures with `font_set().resolve(style)`, existing callers should get the same rect. The row code, where it keeps each item's `size`, probably needs to switch to `label_sized`, and that still needs a look.

For the elbow, two `paint_line` calls would give two butt-ended segments that don't join at the bend. One open `AddPolyline` through a, corner, b joins them and uses one call. As with `paint_line`, nothing is drawn when the stroke width is not positive, but recording still happens. The recorder has no polyline kind, so I'll emit two `Line` records, each running from the corner to one end, with a rect of the min and max of the two points. A zero-length leg, where the corner equals an end, gives a degenerate rect. That's acceptable.

A test should check that an elbow records exactly two lines with points {corner, end}. It should also check that `label_sized` returns a rect of exactly the size passed in, starting at the cursor.